When quillbrook is started with "--headless" as its program name (argv[0]) and "--preview" is also given, it does not report the conflict. The same pair anywhere else on the line is rejected with the "--headless and --preview" error and exit status 2. The program's own name should count as "--headless" as well, so the check behaves the same wherever the word appears. A test should cover this case.

Right now headlessRequest looks for "--headless" with arguments.indexOf(..., 1), so it starts at index 1 and never looks at the program name in slot 0. If argv[0] is "--headless", the function returns std::nullopt. The conflict check against "--preview" and "--put-back" then never runs, and the run continues as if no headless request had been made. The fix is to test the whole list with contains. I leave the loop over the other options as it is, still starting at index 1 with "> 0". Those are real options, and only "--headless" is meant to match the program's name too. Other code that assumes "--headless" starts at index 1 probably needs a look, for example where the old screenshot gets moved.

To test this, I need argv[0] to actually be "--headless". A FakeProgram script can do that by running bash's "exec -a --headless" on the real executable and passing the arguments through. I add a row to commandLines that runs this wrapper with "--preview". It should exit with 2 and print "quillbrook: --headless and --preview" followed by the not-together text, the same as the existing row where the flags are spelled out. I also extend the comment above the test to say that the program's own name counts.